A value's description in an error message ("integer `5`", "floating point `1000.0`", "sequence", "map", "null") is assembled separately in the JSON value describer and in the streaming JSON reader. The float formatting, including the rule that integral floats keep a ".0", is copied between them. The two could drift apart. Every path should describe a value with identical text from a single definition.

Today describe_json_value carries its own anonymous-namespace format_float. It prints the double with std::to_chars and appends ".0" when the text has none of ".eEn". It also spells out the "integer `…`", "boolean `…`", "floating point `…`", "null", "sequence" and "map" wording inline. The reader's describe_number repeats the same to_chars and ".0" logic and the same integer wording. A change to one side would quietly leave the other behind. I'm moving that wording into a shared common/value_description.hpp that provides describe_boolean, describe_integer (signed and unsigned), describe_float and constants for null, sequence and map. Both callers include it.

The describer then only dispatches on value.type(). The string case and the "value" fallback stay as they are, since the reader has no counterpart for them. The reader keeps its own rule for choosing integer or float, where integral means fitting in int64 or uint64 with no '.', 'e' or 'E'. Only the formatting moves. Tests should pin the exact text: "floating point `1000.0`", a float with an exponent left without ".0", a NaN or infinity (the "n" in inf and nan) left without ".0", the uint64 maximum as an integer, negative integers, and booleans. Both paths should give identical strings for the same number.